The startup benchmark compares the program's main window only against a bare Qt window of the same size. That tells us how far we are from an empty window, but not how much of the gap comes from Qt creating the window's controls and how much from our own code. Please also time the same window's controls built in plain Qt, interleaved with the other two so machine load affects all alike, and report all three medians plus their pairwise ratios. Also, when there is no display, program or window, the benchmark should print a one-line error and exit with failure rather than aborting.

Today timeLaunches takes the bare program's argument list. Each iteration launches bare and main, flipping bareFirst so the order alternates between rounds. The main window's time is the iteration's manual time. It records "main", "bare" and "ratio" samples. After the run, main prints the two medians, the ratio of the medians and the median per-pair ratio. What it cannot show is the cost of the controls in plain Qt, so a main/bare ratio of, say, 2 does not say whether we are slow or Qt is.

I'll add a third program, the same controls written in plain Qt. I expect it to come from an HZ_PLAIN_EXE build define alongside HZ_BARE_EXE, and it takes the same width and height arguments. The build files still need a look so the target exists and the define is passed. The bareFirst toggle does not extend to three programs. I'll keep a list of named programs and a starting index that advances by one each round, so each program takes each position in turn. Bare and plain each get one warm-up launch beforehand; main gets none, which matches how the code behaves now.

Each round collects the times in a map keyed by name and pushes one sample per program. It also stores three per-round ratios: main/bare, plain/bare and main/plain. The old "ratio" key goes away. Because the ratios are taken within a round, the load shared in that round cancels out, which is why I want them next to the ratio of the medians. The bare_ms counter still reads samples["bare"], so that name has to stay.

For printing, a small ratio helper returns 0 when the denominator is not positive. That extends the existing bareMs > 0 guard to the plain median as well. The output becomes four lines: the three medians, then each ratio pair.

For errors, the comment says "No display, no program, no window": those cases probably throw std::exception from Context or launchUntilShown, and an uncaught exception calls terminate. I'll move the body into run() inside the anonymous namespace and have main wrap it in a try. The catch prints "bench_startup: " plus what() to stderr and returns 1. To do that I close the namespace after run instead of before main. One caveat: the in-round ratios divide directly by ms["bare"] and ms["plain"] with no guard. Presumably a launch either yields a positive time or throws, but that still needs checking in launchUntilShown.

Testing is mostly by running it. With HZ_STARTUP_RUNS=3, every program should come first exactly once, and each sample vector should hold three entries, matching the count that is printed. The ratio lines should agree roughly with the medians. Running with the plain executable missing, or with Xvfb unavailable, should give a single stderr line and exit status 1, not a core dump. The file's header comment also has to say that there are three programs and that the output now shows medians and ratios.